note_shared_appenders takes a snapshot of every log4cpp category's appenders to find appenders shared by more than one category. With many categories, building that snapshot does more copying and reallocation than it needs to. The result must stay exactly the same: which categories land in the holders table, their stripe bits, and the sort order. Only the cost of building the snapshot should drop.

Right now the function grows a vector of (category pointer, AppenderSet) pairs with emplace_back, one per entry of getCurrentCategories(). As the vector grows it reallocates. Each element holds a whole std::set, and the set's move constructor is probably not noexcept on every standard library. So a reallocation may copy every snapshot taken so far instead of moving it. The category pointer in each pair also just repeats what the categories vector already holds at the same position. I can size the snapshot vector to categories->size() up front and keep only the AppenderSet for each index. Then I read the category back from (*categories)[i] when filling the table. Nothing reallocates, and each set is assigned once from getAllAppenders(). A plain reserve on the existing pair vector would also stop the regrowth. Keeping the sets parallel to categories drops the redundant pointer and leaves the structure simpler.

The rest of the logic stays as it is. The counts in holding, stripe numbering modulo kStripes, only appenders with count > 1 getting a stripe, only nonzero bits producing a Holders entry, the sort, and the swap under the lock are all unchanged. An empty category list still gives an empty table. A test should set up categories where some appenders are shared and some are not. It should check that only the sharing categories appear in the table, with the expected bits, in sorted order.